Hard links are the only remove rule that keeps every duplicate's name in place, and they tie the copies together so that editing one edits all. On btrfs and XFS the duplicates could instead share their data blocks with the kept file of their group. Each file would stay independent, and the space would still be reclaimed. I want a remove rule that does this. The run should then say how many files now share their blocks and how large they are. It should also say how much free space was actually gained, or that this is not known.

Today, `Execute` reads the profile's `DeleteTo` and keeps a single flag, `m_hardLinks`. `RemoveRow` uses that flag to send a row to `LinkRow`; otherwise the row goes through the ordinary removal. `HoldKept` also reads `m_hardLinks` in two places. A kept file that is the same inode as the copy is normally rejected, but the hard-link method lets it pass. And when the kept candidate cannot be used, the hard-link method gives up (`return false`) instead of going on. With a block-sharing method, no dispatch exists: the row would fall through to `cleanup.RemovalQueued()` and the ordinary path. There `DeleteHeld` would only log that there is no kept file to share with.

The `clsCleanup` side now offers `ShareBlocks(file, kept)`, returning Shared, AlreadyShared or NotShared. In the run, I add `m_clone` next to `m_hardLinks` and a `ShareRow` that mirrors `LinkRow`. It counts the file as acted on, snapshots both `FileInfo`s, and calls `ShareBlocks`. It flags the row red on NotShared and struck otherwise, because the copy no longer holds space of its own even though its name stays. Then it refreshes the group identities, as linking does. Only a real Shared result adds to `m_sharedFiles` and adds `fileBefore.Size` to `m_sharedBytes`. AlreadyShared is struck but not counted.

`HoldKept`'s behaviour belongs to "every name stays where it was", not to hard links as such. So I introduce `m_keepsNames` from `ActionWords::KeepsNames(method)` and use it in both places in `HoldKept`. I keep `m_hardLinks` for the `LinkRow` dispatch and for the `Differs` message in `Refused`, which gets a third wording, "Not shared: its contents differ from". Whether `ShareBlocks` does something sensible when kept and copy are already one inode probably needs a look.

The harder part is the space report. Summing sizes would overclaim, because extents that were already shared free nothing. So I measure instead. Before the first share on each device, `NoteFreeSpace` records the folder's decoded real path and `MyFreeBytes`, keyed by `Info().Device` in a `QHash`. At the end, `FreedSince` reopens each folder and reads the free bytes again. It returns -1 if anything is unknown: a negative earlier reading, an empty path, a folder that won't open, or a negative reading now. It clamps each device's difference at zero, since other writers may outweigh what was freed. The summary line is written only for a clone run that recorded a device. It goes after the early returns for NotMarked and Cancelled, and says "not known" for -1. All of these fields are reset at the top of `Execute` so that runs don't leak into each other.

Beyond this file, the header needs the new members, the `Space` struct, the forward declaration of `modAPI::HeldFile`, and the public `SharedFiles`/`SharedBytes`/`SpaceFreed` accessors. `clsCleanup` needs `ShareBlocks` and the clone entry in its method table. The command-line `Describe` can then switch on the summary's `DeleteTo` rather than reloading the profile. I also update the usage text to mention btrfs and XFS.

Tests should pin down several things. A successful share strikes the row and counts its size. AlreadyShared strikes the row without counting it. NotShared flags red. Differing contents produce the "Not shared" message. For the space figure, `FreedSince` yields -1 when a folder cannot be reopened, and never goes negative per device. The counters reset between runs. And a kept file is accepted by `HoldKept` for the clone method just as it is for hard links.